Every quote push walk builds its record values in fresh storage, lists included, so each push allocates again on a hot path. Walks should reuse storage kept per thread, without a walk started from inside another walk on the same thread corrupting the outer one.

Today `walkQuoteData` and `walkWholeQuote` each declare a local `std::vector<Value> values`. Each walk grows that vector and its lists' storage from nothing and frees it on return. The single-record `convert` path has used a `thread_local` vector for this. A bare `thread_local` is fragile, though. The `Record` callback probably reaches Python, and a script could start another walk on the same thread, which would overwrite the outer walk's values partway through.

So I use `ValueBuffer` in both walks. It hands out the thread's kept vector, or a fresh one when a walk is already under way on that thread. I bind its `values()` to a reference still named `values`, so the loop bodies stay untouched. `convert` moves to the same buffer. Tests should check that repeated walks give identical records, and that a walk nested inside a record callback leaves the outer walk's values intact.